The tests have no way to keep one terminal's save in the middle of its transaction while another terminal acts. So we cannot check what happens when someone changes the locale while a terminal is saving: whether the change is refused with a clear message or the second terminal blocks. We need a test helper that holds a save open on a separate connection, commits it only when the test says so, and lets the test see when another connection is stuck waiting for a lock.

The existing `saveAtOnce` runs saves side by side, but each one commits as soon as it finishes. A test never gets a moment where a save is still open. I want a helper that runs the given save on a thread of its own, so it probably gets its own per-thread connection. It opens a `SqlTransaction` and runs the save. If `begin()` fails, it keeps the transaction's error text. Then it signals the test through one semaphore and waits on a second one before it commits. The entity being saved is moved to that thread first. `finish()` releases the second semaphore, joins the thread and returns whether the commit succeeded. The destructor calls `finish()`, so a test that returns early still ends the transaction. If a test never reaches `finish()`, the wait gives up after 120000 ms, so any lock wait the open save caused ends and the run does not hang forever.

For the blocking case I also want a poll of `pg_locks` for ungranted locks held by a given backend pid. It rechecks every 10 ms and stops once an atomic flag says the waiter gave up, returning false then. Tests should pin down two things: a locale change refused with the saving message (in English and in Indonesian) while the save is held open, and the held save still committing afterwards.